Error texts are always looked up through the global service locator's language table. Because of that, a caller that holds a different I18n, such as a test, a second window or the social sign-in failure path, cannot get an error message in its own language. The wanted outcome is that the error-to-text mapping works against a language table the caller passes in. Screens that just want the services' language should keep a short form.

Today errText, for either an exception reference or an exception_ptr, resolves every key through quillory::app::tr from the shorthands header. That means it reaches into the global services for the I18n. The same applies to its helper textFor, which treats a key as present only when the lookup returns something other than the key itself. The rest of the app is moving off that locator: SocialLogin is becoming an instance with its own platform, and its failureText takes an I18n. Announce takes Prefs, I18n and Clock in its constructor. With errText still bound to the global table, failureText would have an explicit I18n in hand and then lose it when it delegates an ApiError.

So I give both overloads a const I18n& parameter, thread it through textFor, and call i18n.t directly. That lets me drop the shorthands include here. The lookup order stays as it is: on Apple, "err_" + code + "_ios" comes first, then "err_" + code, and "err_generic" is the fallback. The exception_ptr overload still returns err_generic for a null pointer or a non-std exception. The header keeps the one-argument forms as shorthands for the screens, and the root has to define them. Tests should pin a table that lacks the _ios key, a non-ApiError, a null exception_ptr, and the result coming from the passed table rather than the global one.